The socket tests exercise the event-driven paths, but two documented behaviours of the socket class have no coverage at all: blocking mode and auto-accept on a listening socket. In blocking mode a client should connect, send and wait for a reply synchronously. It should report each step through the info callback, and it should treat a peer closing as a disconnection. A refused connection should fail cleanly. With auto-accept, the listener should create the accepted socket itself and hand it to the user's handler. Regressions in either path would go unnoticed today, so both need tests.

I am only adding tests here. In the existing suite, the `Server` helper accepts connections, `client(port, &info)` builds a client with an `InfoLog` attached, and `pumpUntil` drives the event loop until a condition holds. Every current test uses the asynchronous `OnRead` style. `setBlocking(true)` with `BlockingTimeout` and the `AutoAccept`/`OnAutoAccept` pair are never touched, so I want one test for each.

For blocking mode I set `BlockingTimeout` to 5 so a hang fails instead of stalling the suite. `Open()` should return true and log `siConnect` with "Blocking Socket Connected". `Send` should log `siSend` with "Blocking Outgoing Data". I pump until the server has both accepted the socket and read "ping", then reply "pong". The client's `Receive()` should wait for those bytes itself, with no pumping, and log "Blocking Incoming Data". When the server side closes, the next blocking `Receive()` should return an empty string. It should also log `siClose` "Socket Disconnected On Receive", fire `OnDisconnect`, and leave `Handle()` at -1. The refused case connects to `freePort()`: `Open()` should return false and log both "Blocking Socket Can't Connect" and "Socket Closed". That way a failed blocking connect still goes through the normal close path. These message texts are whatever the implementation emits, and I still need to check them against the source rather than trust memory.

For auto-accept I build a bare `TSock` listener on port "0" and read the real port back through `LocalPort()`. The handler should receive the listener as sender and a new socket. The pumped condition only waits for the handoff. Once it happens, the socket should report `Connected()`. Its `parent()` should be the listener, which is what keeps it from leaking, since the test never deletes it. After the accept, the listener's `PeerAddressText()` should be "127.0.0.1". That assertion depends on the accept path recording the peer address on the listener, and I should confirm it does.

Edge cases to keep in mind: the blocking `Receive` on a closed peer must not throw or block forever, and the timeout covers that. The handler's `EXPECT_EQ` inside the lambda is fine because it runs during pumping, inside the test. No production code should need to change unless one of these assertions exposes a real mismatch.